Loading an image from a pipe or other stream sends every single read through the caller's Waits, even when the bytes are already sitting in the pipe. A Waits that counts or limits its stretches therefore sees "waiting" where there is none, and can stop a load whose data is fully available. A writer only a little slower than the reader also costs one whole stretch per read. Reads should take whatever the stream already has immediately. Only a real wait for more should go through Waits, and each such wait should keep taking what arrives while it lasts.

Today `FileBytes::read_up_to` grows its block when it is full, then runs one stretch through `pass(waits, stretch)`. That stretch polls the descriptor for up to WAIT_STRETCH and does at most one `read`. Every read, the first one included, is therefore wrapped in a pass. For a regular file the poll returns at once, but `pass()` is still called. The caller's Waits is told about a wait on every read, and it may let other threads run or decide to stop. A pipe that already holds the whole image still needs several passes, and a Waits that stops at its third stretch would refuse it.

The fix is to split the work in two. The first piece is one read of what is there, with the block growth moved into it, returning a small step result: read, nothing, end or failed. The other piece is the waiting. The outer loop checks with a zero-timeout poll whether the descriptor is readable, and if it is, reads straight away without touching Waits. Only when nothing is there does it run a stretch through `pass()`. That stretch loops until WAIT_STRETCH has elapsed, polling for the time left, rounded up to whole milliseconds, and reading whatever arrives. It leaves early on end or failure, or once the limit is reached. This way a slow writer costs one stretch in a while rather than one per read.

I considered simply trying a nonblocking read first and only waiting on EAGAIN. That breaks the no-writer case. The file is opened nonblocking so that a fifo with no writer opens at once, and a read of such a pipe returns 0, which would look like the end. Poll, though, does not report it readable. So readiness has to be checked by poll before reading, and I'll say so in a comment on the helper. EINTR and EAGAIN from the read, for example when a signal or another reader got there first, count as "nothing". In the outer loop that falls through to a stretch instead of spinning.

On edge cases, the outer loop ends on the limit, on end or on failure, and it returns Failed only when the last step failed, otherwise Done. Stopped still comes only from a false `pass()`. A writer that stops mid-image, or one byte short, still has its bytes read immediately, and then the load waits in stretches until the caller stops it. I'll make the new read helper noexcept, since it calls nothing out. `pass()` may still unwind, so `read_up_to` stays throwing.

The header comments need updating too. The comment on `Waits` should say that a stretch is made of system calls, and that a stream's stretch reads what comes while it lasts. The `read_up_to` comment and the file overview should say that bytes on hand are read at once, and that only a wait for more goes through Waits. The comment above `open_image` should say "readable" rather than "ready", to match the helper.

For the test, I'll give `CountingWaits` an optional hook that runs before its first stretch, then drive a fifo through a table and pin the exact stretch count, stopping at the third. With every byte in the pipe, the count is zero. With 100 bytes ahead and the rest written in the hook, it is exactly one, which shows the stretch keeps reading. With no writer, a writer that stops mid-image, and a writer one byte short, the count reaches the stop and the load is stopped. The writer opens the pipe read-write and nonblocking, with the pipe size raised so the whole image fits.